The new-stock window's hover hints take their pictures from the main menu window's hidden labels. So the hints depend on that window existing, and they may come up blank, or the lookup may create the main window, when it is not around. The hints should show the same pictures whether or not the main menu is loaded.

Right now frmNewStock has a local helper, mainIcon, that calls Forms::main()->findChild<QLabel*> with the holder name and returns that label's pixmap. Every hint in the table uses it, and so does Command10's alarm hint, which picks lblAlarm1 or lblAlarm2 depending on alarmSwitch().isOn(). Forms::main() probably creates the main window if it is not loaded yet. frmDetails has its own copy of the same idea built on mainIfLoaded, which simply returns nothing when the main window is absent. frmConfig::hintPicture does the same lookup again. frmDetails already calls Art::hintIcon(holder) to set its button pictures, so the art is available without asking any window for it.

I'll point every hint lambda at Art::hintIcon and drop mainIcon, mainPicture and the findChild in hintPicture, so all three windows share one source. The holder strings stay the same. It is still worth checking that Art::hintIcon knows every name used here: lblSetupAlarm, lblList, lblAlarm1 and lblAlarm2. A test should hover each target with the main window never created and confirm that lblActiveItem gets a non-null pixmap. It should also confirm that Command10's picture follows the alarm switch state.